The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, including the era-date rows in the calendar test, so any later edit to these files picks up unrelated formatting churn and a formatting check would flag them. I want the test files brought into line with the formatter's output so the tree is clean and future changes show only real edits. No test rows, values or behaviour should change.

In readEraDate_data each row is one line: a row name, then year, month and day as string literals, the era as an int, and the expected date string, all chained with <<. The formatter probably treats two string literals next to each other in a << chain as a forced break point, so it puts each following literal on its own line, aligned under the first operand. That is why "13", "12" and "5" split across lines while 4 and the expected date stay on the day's line, since the int sits between those literals. The same rule hits the parseDate and companionFile tables elsewhere, and the formatter also wants a space before braced lists, as in QStringList {, and wraps over-long rows like "geometry is 32-bit".

I could fence these tables with formatter-off comments or tune the formatter's settings to keep the compact one-row-per-line layout, and that would read better for tables. But that means deciding config for the whole project, and I only want the tree to match the formatter as it is now. So I take the formatter's output as it stands and apply it to every affected test file in one pass, not only this one.

The main risk is changing data by accident. Every row name, string value, era number and expected date has to stay the same, including the empty strings that mark refused input, like "empty day" and "empty year". No new test is needed. The existing data-driven tests should pass with the same row set, and running the formatter again over these files should change nothing.